The test helper that checks whether the three ways of loading a PE file agree (one read per field, the block cache, and bytes in memory) always answers every question of vantor-json. A test that cares about only a few questions cannot narrow the comparison. We want callers to be able to pass a chosen set of questions, with every question still the default, so existing tests are unaffected.

Today DisagreementBetweenSources loads the file twice through FromFile, once with FileReads::kOnePerField and once with kBlockCached, and each call asks vantor::DescribeFile for Questions::All(). The in-memory load calls DescribeBytes with no questions argument, so it takes that function's default, which is also every question. It then compares the loaded state and the JSON of the per-field answers first against the cached answers and, only if those agree, against the in-memory answers. Because the question set is hard-wired in two places, a test aimed at one question still pays for, and can be tripped by, all the others.

I'll give DisagreementBetweenSources a Questions parameter. In the header its default is Questions::All(), so callers that pass nothing behave as before. FromFile takes the questions and forwards them to DescribeFile, and the in-memory DescribeBytes call gets them explicitly. Threading one value through all three sources matters. If only the file loads got the narrower set, the in-memory JSON would hold more members and every narrowed comparison would report a false disagreement. The header needs json/json_report.h for the Questions type. A test should pin down two things: a narrowed set, for example one built by Questions::Named, gives no disagreement on a well-formed image, and the default still compares every question.